On large dynamic traces the tree stage holds far more memory than the tree itself needs. Equal-child look-up tables re-enter children that the node index can already find, and the message spool keeps too many bytes in memory per node. I want peak memory to go down while look-ups stay fast and results stay exactly what a linear scan of the children would give.

Today add_child and append_copy each call index_insert_reference and then link_last_child, which links the child and calls child_groups_note_append(parent, child). The group tables are built lazily per context. The first find under a context enters all its children, and later appends are entered too. So every child of a queried context ends up in group_heads or group_rest, even when it is the indexed node for its key and the index alone could find it. That duplicates work for most nodes. I'll have index_insert_reference return whether it took the node and pass that flag to child_groups_note_append. Only non-indexed children (trace copies, and later nodes whose key is taken) go into the group set, and indexed ones are found through the index. Folding the insert and the link into one helper, index_and_link, keeps both call sites in the same order: index, link, then note.

Ordering matters. References grow as nodes are made, so the earlier of two matching children is the one with the smaller reference. That lets the index hit and the group hit be compared correctly. I'll also cut spool_bytes_per_node from 24 to 8. Tests should check that find results equal a scan for duplicate keys, for types changed to Stub, and for copies.